The engine's property writes to libmpv block. The writes made as a video starts, such as video-sync, scale and render presets, can stall the window while libmpv is busy. Writes should be queued so they no longer wait. Reads, refusal logging and the smoothing check in applyVideoSync must still respect write order. The render tests need to keep passing under the new behaviour.

The render-side engine code today writes settings with blocking mpv_set_property_string calls. applyRenderProfile, applyVideoSync and chooseScaleForRatio all do this. applyVideoSync also decides whether motion smoothing is on by reading "interpolation" back from libmpv, which blocks while the video is starting. I am moving these writes onto the queued path, setPropertyQuiet for the engine and mpv_set_property_async for the scale write. The smoothing decision will use the last written value instead of a read. The consequence for this test file is that a refused write is now logged only when libmpv answers. The tests that count "[MPV] Error:" lines would otherwise count too early and pass vacuously. They need to settle the engine first, so I import settleEngine and call it before the count. mpvText in the shared support header will wait on async requests so that direct reads see the queued writes.

The change also needs a test pinning that a generic setProperty("interpolation", true) counts as smoothing for applyVideoSync. An upscale preset turns it on this way, not through setMotionSmoothing. With interpolation true and fps at refresh / 2, video-sync must stay "audio". After writing "no", the same fps must pick "display-resample". Both cases depend on the last written value being tracked whichever way it was written, not only through setMotionSmoothing.